The dialog test suites have accumulated tests that mostly restate how each widget maps onto a getter. In the export settings suite these are the image-choice checkbox test and the export-choices test. Other suites have similar cases: seamline and BA settings, Inpho export, tool dialogs, the distortion model and the catalog bar's selection and menu. These tests are tied to object names, combo indices and particular numeric codes. They break on small form changes without catching anything users would notice. I want them dropped so the suites keep only the behaviour-level tests, such as writing EXIF in place.

This suite currently runs two tests ahead of exifInPlace. imageChoice is data-driven. It clicks esw_all_check_, esw_selected_check_ and esw_enable_check_ in the given order, rebuilds a letter string from whichever boxes are checked, and compares the images value that ExportSettingWidget::Get returns. That is 0 for "all" and 3 for selected plus enabled. It also checks that unchecking the last box falls back to "all". exportChoices checks that esw_ok_btn_ stays disabled until a file is chosen through esw_save_btn_. It then picks index 3 of esw_gap_, clicks three radio-style options, and expects ';' as the separator and 1 for each of angle, name and coord.

Both tests depend on the exact mapping from widget to value: object names, which combo index gives which separator, and the integer codes Get returns. Any rename or reordering of the form breaks them, even when the dialog still works for a user. The tests removed from the other suites have the same profile. Examples are the seamline mode read-back, the AlgoTypeName table, the resample rate list, the distortion dtype codes, and the catalog bar's selection, menu and smallProjects checks. I could rewrite these tests to be less brittle, but each one still only pins plumbing. Removing them keeps the suites focused, and I leave the tests that drive a real flow, such as exifInPlace, runSetting and distortionOptionsAndOk, in place. Whether any of this behaviour is exercised elsewhere, for instance through the main window's suite, still needs a look. I won't assume it.

Once the tests are gone, the fixture needs checking. Helpers and members these tests used, such as m_temp, Click, String2QString and kvtest::ClickAndChooseFile, may now have no users in this file. The same goes for includes such as QCheckBox, QComboBox and QPushButton. If a helper becomes unused, I should probably remove it too so the build doesn't warn. The initTestCase setup with AA_DontUseNativeDialogs stays, because exifInPlace may still open a file dialog. In the other suites, helpers like Combo, Box, Camera and Texts need the same check.

No new test is needed. What has to hold afterwards is that each suite still compiles and runs, and that the surviving tests, exifInPlace among them, still pass unchanged.